When a sound fails to load, the message should say why the file was not read at all: a folder, FIFO, device, or a file too large. Today the reason is worked out again after the fact by checking the path a second time, which may not match what the reader actually met. Sounds, pictures and fonts should report it the same way.

Right now `Sound::load` and `Sound::loadStreamed` only learn that `decodeOgg` or `checkOgg` returned false. They then call `m.fail.loadFailed(path, kNotASound)`, and that function looks at the path again. It checks whether the file exists and calls `files::refusalAt` to see if it is not a regular file. That second look can disagree with what the reader saw, and it only notices NotRegular. A file refused as too large would probably be reported as "not a sound".

The reader already knows the reason, so I want to carry it out. `decodeOgg` and `checkOgg` take an optional `files::Refusal*` that flows down through `readFile` and `openFile`. Each caller starts a local at `Refusal::None`, passes its address, and hands the result to `loadFailed`. In `loadFailed`, a refusal other than None takes priority over the missing-file check. Images and fonts get the same handling. A test should pin down that a folder and an oversized `.ogg` each produce the refusal message through both load paths, and that a missing file still says "missing".